Tag pairing is slow on large pages because every lookup in the tag-name index starts from scratch. Each call to find pays for a std::function, then binary-searches the whole index for the name's run of places, then binary-searches that run for the starting position. Pairing asks for the same few names over and over, close to where it last asked. On big documents, this repeated setup costs more than walking the places themselves. Lookups should take advantage of that locality, so that repeated nearby searches for a recent name are cheap. Results must not change.

Today find takes the accept callback as a const std::function reference. It builds a key from the folded hash of the name and the kind. It then finds the key's range in m_Places with lower_bound and upper_bound, and narrows that range by name when the key is in m_CollidingKeys. Finally it lower_bounds the range by offset to find where to start. Every call repeats all of this, even though the pairing caller asks about the same name near the same offset again and again. A std::function can also allocate when it wraps a lambda with many captures, and each call through it goes through an indirection.

For the callback I want a non-owning, two-pointer callable, CAccept. It holds the address of the caller's callable and a plain function pointer that casts back and calls it. That is enough because accept is only borrowed for the length of one search. The converting constructor has to exclude CAccept itself, or copying would wrap the wrapper. The object must outlive the call. It does, since callers pass a temporary lambda that lives until find returns.

For the run lookup, I keep a small cache of eight SRun entries, indexed by key modulo the array size. Each entry holds the run bounds and a hint of where the last search ended. A colliding key stands for several names, so its run can't be cached by key alone. That case goes into a separate m_SharedKeyRun, marked not valid so it is recomputed each time. The starting position is then found by galloping from the hint within the run instead of binary searching from scratch. The gallop helper lives in a shared header, and the delimiter index and tag store can use it the same way. The cache must be dropped whenever m_Places is rebuilt; I still need to check that build clears m_Runs. I also need to make sure find stores the ending index back into run.nHint, and handle the backward search too.

Tests should check that forward and backward finds give the same positions as before. They should cover repeated queries, queries that jump away from the hint, two names whose keys fall in the same cache slot, names whose keys collide, rebuilding after text changes, and callables both passed as temporaries and as named lvalues.